Catalog::Contains and ClassIndex's look-ups call MayLook with the same roots every time. Each call resolves every root again, which costs file-system work on every path check. Roots should be resolved once per catalog or index, and every check should still give the same answers as it does today.

Today MayLook(path, roots) runs RealPath on each root, builds the written and resolved forms, and returns early when a root resolves to "/". Only then does it resolve the path and test it against those roots. Catalog::Contains passes TextRoots() on every call, and ClassIndex::Resolve and LeadsOut pass readable_.Roots once per candidate folder. That is the same root resolution repeated many times for one fixed set of roots. I'll split it in two. A class does the root resolution in its constructor and keeps everywhere_, real_ and way_. Its const MayLook does only the per-path part. The free MayLook stays as a thin wrapper that builds one and calls it, so other callers keep working.

Catalog gets a shared_ptr<const> member, since catalogs are copied; it already shares includes_ the same way. ClassIndex builds one in its constructor after filling Roots with root_ when they are empty. The "/" case must still accept only absolute paths without control characters. A root that can't be resolved still bounds nothing, and no usable roots still means false. Tests should check that the old function and the new class agree across these cases. One caveat is that roots are now resolved at construction, so a link that changes later is not seen.